The Frame > Edit command in the main window does nothing today, so there is no way to open the selected frame in the frame editor. Choosing Edit should open the editor on the selected frame. Until an editor window exists, the command should stay disabled rather than appear usable.

Today the main window class knows about the templates window, the explorer and the two converter windows, but it holds nothing for a frame editor. The Edit1 action therefore has no handler. The editor is created at start-up in main, next to the other tool windows, so I'll follow the same pattern as SetConverterWindows: a setter that stores a TDrawF pointer and a private editFrame slot. The header only needs a forward declaration of TDrawF, and the implementation includes editor/DrawForm.h. In the setter I connect Edit1 only when a non-null window arrives while no window is stored. That way a second call cannot attach a duplicate connection. I also enable the action only while a window is present.

editFrame has to do nothing when there is no editor or when ItemIndex() is below zero. Before handing the strip and index to EditFrame, it calls listClick() so the selection state is brought up to date. main also has to call draw.FormDestroy() inside RunGuarded after the main window's own FormDestroy. A test should check that Edit is disabled before the setter runs, that it works after, and that with no selected frame it leaves the editor untouched.